The filter currently has two separate frame loops. A runtime type check picks between them. Plain ZFilter instances get the fast loop, which keeps the section state in locals. Every derived class gets a slower loop that goes through the virtual mapChannels, even if it never changes the channel mapping. The biquad recurrence is written out twice and must be kept identical by hand. The gain factor and the high-pass coefficients also come from the platform's pow and tan, so results can differ between builds. I want one per-sample path for every filter, with results that can be reproduced, and a clear way for subclasses to route channels.

Today processBlock checks whether typeid(*this) equals typeid(ZFilter). If it does, one of four runFrames instantiations runs. Each one copies the five coefficients and both channels' state into locals, spells out the recurrence inline, and inlines ZEffect's mapping. Otherwise runFramesMapped runs. It calls moveRamps while ramping, section.processLeft, processRight when the input is stereo, and the virtual mapChannels for every frame. The comment in runFrames says its sum is BiquadSection's "term for term in the same order". That equality is only a convention, and nothing enforces it.

So there are two problems. The first is cost and fragility. Any subclass, even one that overrides nothing to do with channels, falls onto the slow path. And two copies of the same arithmetic can drift apart, which would quietly change the output for subclasses. The second is reproducibility. gainFactor uses std::pow, and the high-pass design in BiquadSection uses std::tan. Their last bits depend on the math library, so the same parameters can give different samples on different platforms. I will switch both to the detmath functions.

The other fix the code suggests is to keep both loops and make runFramesMapped cheaper, perhaps by templating it as well. That keeps the duplication and the typeid check, so I prefer to remove the choice. ZFilter overrides mapChannels as final, simply forwarding to ZEffect's version. With that, the inlined mapping in runFrames is correct for every object of the class. A subclass that wants different routing can override processBlock instead and rearrange the buffers around ZFilter::processBlock. I will document this on the declaration. runFramesMapped and the <typeinfo> include can then go.

For the duplicated arithmetic, BiquadSection gets a static per-sample step that takes a small struct of coefficients and references to one channel's four state values. processLeft and processRight become thin wrappers over it. runFrames keeps the coefficients in a local struct and refreshes it when moveRamps reports a redesign. It calls the same step on its local state. That way the member-based path and the register-based path share one expression, and the anti-denormal term stays in one place.

Several edge cases need care. When the input is stereo but the output is mono, the loop still averages left and right, as before. In bypass the dry inputs pass through unchanged, and the gain ramp is still applied only to the filtered signal. The coefficient reload must happen before the frame's recurrence, as it does now. The peak logic, including a NaN peak comparing unequal, is unchanged. I also need to check any existing subclasses that override mapChannels; with final, they will stop compiling and must move their routing into processBlock. For a mono output, a swapping subclass has only one buffer to pass, so it should reuse outputs[0] for both slots.

The test with the channel-swapping subclass should now override processBlock instead of mapChannels. It should still show that, for one and two outputs, the swapped filter gives the plain filter's channels exchanged, and that with swap off it matches exactly. It is also worth a test that the frame loop and the process functions on the section advance the state identically. Recomputing the coefficients with detmath may shift golden values by an ulp, so any stored expected outputs need a look.